The drive's vendor, product and revision can only be printed by the inquiry command today. Other code, such as tests or a virtual drive checking its own identity, cannot get them back as strings. Callers need those fields returned from raw INQUIRY data, including data that arrives short.

The inquiry command prints the vendor, product and revision fields through helpers like show_revision, which work on a raw unsigned char pointer and only print. No callable function returns the fields. I want a decode_inquiry declared in the decode header next to the log-page and attribute helpers. It takes a std::span<const uint8_t> and returns a small struct of three std::strings. I define it in the inquiry source so it reuses the existing kVendorOffset/kVendorLength-style constants instead of repeating 8, 16 and 4 elsewhere. The header needs <string>.

The tricky part is short data. A field that starts past the end comes back empty. One that starts inside the data but runs over is cut to what arrived, through std::min on the remaining size. I keep the bytes as received, with no trimming of padding spaces, so the contract stays literal. Tests should cover full data, empty data, and truncation exactly at and inside each field boundary.